Freeing a folder or mail list leaves the value files its records point to on disk until the session ends. Those files should be removed along with the records that name them, without touching other sessions' files. Otherwise temporary storage keeps growing while a session stays open.

Right now FreeFolderList, ClearMailList and FreeMailList only release memory. They go through the entries, rows and prop maps with FreePropMap. Any prop whose value the walk wrote out as a value file under the temp root leaves that file in place. Nothing tracks which files a given record produced, so freeing records can't clean up after them. I'm giving these three functions a ValueFileLedger pointer, the session's record of the files it has written. Before each prop map is freed, every prop with inFile set has its path passed to the ledger's Remove. The path is read from the prop's UTF-16 bytes, stopping at the first NUL or at the byte count, and nothing else about the bytes is assumed.

The pointer can be null. Records a test built by hand have no session, so their files stay and the session removes them when it ends. I chose an explicit parameter over some global lookup so that each session removes only its own files. Every caller has to change. Delete in particular must free the root folders before the session is erased from the registry, so the ledger is still alive when it's used. Tests should check three things. Freeing a list with a ledger removes exactly the files its records name, including those on attachment and recipient rows. Passing null leaves the files in place. Another session's files survive.